When the app is launched with file paths on the command line, or a later launch hands paths to the running instance, the page cannot learn about them. Files opened that way are effectively ignored. The page should be able to ask for the paths waiting to be opened, get each set exactly once, and get nothing when none are waiting.

The command table is a fixed array of twelve entries. Each entry gives a name, whether it runs immediately or on a background worker, its failure code, and its handler. Nothing in it lets the page pull opened paths. AppState is gaining an OpenedPaths holder for paths from the command line or a later launch, and it already offers a take_json call, so the page only needs a command that reaches it. I add a run_take_opened_paths handler that returns state.opened_paths.take_json(), and register it as "take_opened_paths". The array size goes from 12 to 13 to match the new entry.

I make it immediate rather than background. Taking the waiting paths is a quick handoff with no file I/O, like the cancel commands, so a worker thread buys nothing. It uses COMMAND_FAILED as its failure code, like the other general commands. The default small buffers class fits. The command ignores its arguments.

Tests should add take_opened_paths to the list of commands that answer on the calling thread. They should also pin down take-once behaviour. With nothing waiting, the reply is null. After offering a path, the reply is {"paths":[...]}. A second call then returns null again.